Today the trainer writes the exported int16 network after every epoch, even when the validation loss got worse, and a resumed run forgets the best validation loss it had seen. The export should keep the epoch with the lowest validation loss, and that best loss must survive a checkpoint and resume so the choice stays right across restarts.

The checkpoint holds the magic, a uint32 epoch, the step count and then the parameters and both Adam moments. save_checkpoint and load_checkpoint pass the epoch on its own. If I want to export only when validation improves, and save a "best" float state next to it, the lowest validation loss has to be stored in the checkpoint. Otherwise a resumed run starts with no best, and its first epoch overwrites a better export. I could add a second out-parameter, but grouping epoch and best loss in a small struct, with 0 meaning none measured, keeps the signatures stable if more caller state comes later. The header grows by 8 bytes after the step, so CHECKPOINT_BYTES changes, and older files fail the exact-size check. open_checkpoint must also reject a best value that is not finite.

load_checkpoint has to leave the caller's info untouched on failure, the same as it already does for the trainer state. So it reads into a local and assigns only after the floats check out. The round-trip test should store a nonzero best loss and read back both fields. The truncation test should still leave everything unchanged. The main program also needs updating to carry this info.